Tests that need an environment variable set temporarily each write their own save-and-restore code, as the host-prefix test helper does now. I want one shared way to set or remove a variable for a test's duration and restore it afterwards, even if the test stops early. Tests also need a way to tell they run under the address sanitizer, which cannot work inside an address-space limit.

Right now PrivatePrefix reads BRENIX_HOST_PREFIX with getenv, remembers it in saved_ and hadOld_, sets the new prefix, and puts the old value back in its destructor. Other tests will need the same behaviour for other variables, so I am moving it into a small non-copyable RAII class in the test support header. Its constructor copies any old value into an optional string, because the pointer from getenv may not stay valid after setenv. A nullptr value means unset. The destructor restores the old value, or unsets the variable if there was none. In PrivatePrefix I make the helper a member declared after dir_ and prefix_. Members initialise in declaration order, so the variable is set before the constructor body calls HostPrefix_Ensure, and it is restored before the directory goes away. I also add an overload that takes a std::string.

Separately, tests that cap the address space to provoke huge-allocation failures cannot run under ASan. ASan stops such allocations itself and cannot work under that cap. So I want a compile-time flag. GCC gives __SANITIZE_ADDRESS__, and clang gives __has_feature(address_sanitizer). The flag defaults to false. Tests should check three cases: a variable that was unset stays unset afterwards, a variable that was set gets its old value back, and a nullptr value removes the variable while the object lives.